The engine has no Preview operation, so a caller cannot show a form in a preview window and let the user save an edited copy back. Also, nothing reports the printer's starting settings, its paper code and orientation. Both are wanted so front ends can preview forms and start from the printer's real settings.

Today the printer backend interface can store device-mode settings through SetDeviceMode and report through HasDeviceMode whether it has any. It cannot hand back what the printer starts from. I'm adding a virtual read with a default body, so backends that don't override it still compile. When HasDeviceMode is false the default returns false. Otherwise it fills in a default-constructed TPrinterDeviceMode and returns true. Backends that can query the real paper code and orientation should override it, and that probably needs a look in each concrete backend.

For preview, the header already follows a pattern: a std::function type plus a global accessor, as PrintDialogHandler does. I'm copying that pattern rather than linking the engine to a windowing toolkit. TKPEngine::Preview calls the installed handler and throws EKPError when none is installed. Tests should pin down both paths: no handler means the exception, and an installed handler's return value is passed through. They should also check the default ReadDeviceMode result when HasDeviceMode is false and when it is true.